When a background job such as a bake is running, the lights editor silently ignores edits and drags. The user gets no sign of why nothing happened. The lights should instead go through the document's own refusal while its work runs, so the refusal is decided in one place and the user is told why.

Today EditorLights guards Record and BeginDrag with its own private Busy(), which just asks work_() whether the BackgroundTask is busy. When it is, the call returns quietly. That duplicates a rule the document should own, and it gives the user no feedback. I want the lights to defer to the document. The constructor will take a std::function<bool()> that refuses changes and reports the refusal, and both guards will call it. Busy() then goes away. I keep work_ and failed_, since the bake path probably still needs the worker and the failure callback.

The alternative is to keep Busy() and add a message inside EditorLights. That would let the lights and other editors word or time the refusal differently. Whoever constructs EditorLights has to pass the new callback, and those call sites still need a look. Tests should pin down that Record and BeginDrag do nothing when the callback returns true: no drag starts and no command is pushed. They should also check that the callback is consulted once per attempt, so the message isn't shown twice.